When the window manager places a new note, the toolkit can report a position the window never had, and the geometry save stored 400 ms later records that wrong place. The save should store where the X server says the frame actually is, and tests need a way to fake that answer.

The screen interface is gaining a per-window query for where a frame's top-left sits in physical pixels. Its default answer is none, and the X11 implementation asks the server. The fake screen now only holds monitors, cursor, button state and foreground, so tests have no way to say where the server thinks a frame is. I am giving the fake a map from window handle to physical position, guarded by the same mutex_ as the rest, since the fake must be usable from any thread. A map rather than one value matters because several windows can be open at once. A window with no entry answers none, which is the start for every window, and setting none erases the entry, so a test can model a window that is gone.

The new test should pin down the scaling. At scale 2, a frame at twice (278, 178) should store the note at (300, 200), while the toolkit claims (0, 0). A later move to twice (500, 100) should store (522, 122). That offset of 22 is probably the window's margin.